The source does not follow one consistent layout. Some lines run much wider than the rest of the code. Short functions and switch cases are squeezed onto single lines, and trailing comments in struct fields use uneven padding. The same happens in the helper sources and the tests: include order is not alphabetical, and access specifiers are not indented. Please bring the settings reader and its neighbours to one uniform style: narrower lines, one statement per line, one case label per line, sorted includes. Nothing may change in behaviour. The aim is easier review and no more layout noise in future edits.

The settings reader works, and nothing in its logic needs to change. What bothers me is how it reads. mesmoNome, localizar, lerTexto and the quote-stripping check in lerTexto all have lines that run well past the width the rest of the code keeps to. The trivial accessors are written one per line with their bodies inline: sobreporDirDados, sobreporDirTabelas, ordenarPorCpf, ordenarDescendente, pendenciaAberta, efetuarLog and the two setters. That makes them a dense block that is hard to scan. The trailing comments on the two fields of PosicaoChave are padded unevenly. The string utilities, the declaration-file helpers, the printf-style converter and the configuration tests show the same habits. They have one-line bodies such as ehDigito and removerBrancos, and switches with several case labels and a return crammed on one line. The tests also have an include list out of order and an unindented protected specifier.

The cause is that no single layout has been applied across these files, so each one carries whatever its author typed. I want one mechanical pass with a fixed rule set. That beats hand-tidying only the lines that annoy me today, because a partial cleanup would leave the next edit fighting the formatter again and would mix layout churn into real changes. So I reflow every long expression at the agreed width. I put every function body on its own lines, give each case label its own line with the statement indented beneath, sort the includes, indent the access specifier by two spaces, and align trailing comments with two spaces before the slashes.

For the long lines I prefer to break at the argument list where the callee still fits: localizar's parameters, lerTexto's parameters, the std::equal call in mesmoNome. Where the right-hand side alone is too long, as with the substr call that builds texto in localizar, the break goes after the equals sign. The compound condition in lerTexto splits at the && so that the size-and-quote test stays together and the matching-end test sits on the next line. The lambda minuscula in mesmoNome becomes a multi-line body instead of one long line.

The edge case that matters is that reflowing must never change tokens. The quote handling still checks that the value has at least two characters, that it starts with a double or single quote, and that the last character equals the first. It still strips exactly one character from each end. The fall-through groups in the switches keep the same labels mapped to the same results: 'N', 'n', 'F' and 'f' to kNao, and ENOENT with ENOTDIR to 3. Splitting stacked labels onto separate lines preserves fall-through, so the mapping holds. Reordering the includes in the test is only safe if none of those headers depends on being included after another. That is probably true, since each should be self-contained, but it still needs a look.

Beyond the files I am touching, any other source that carries the same habits should get the same pass. Otherwise the style drifts again. Whatever check the project uses for layout should be run over the whole tree, not just these files.

No new test is warranted, because behaviour is identical. What pins this down is that the existing suite keeps passing unchanged. That includes the flag-parsing cases with values such as "-3", "1x" and " 1 ", and the log regex checks. A formatter check in the build would keep the layout from regressing.